Several presentation and device tests each build their own frame of pseudo-random noise from the pixel hash, and some also paint rectangles into it, each with its own loop and indexing. The copies differ slightly and are easy to get wrong. The tests should share one way to make a noise frame of a given size and fill rectangles in it, without changing the frames they test against.

This scaler test's TestFrame walks every pixel of a kFrameWidth by kFrameHeight frame. It sets each pixel to opaque noise from PixelHash of its linear index, overrides the 100-by-100 square at 300,300 with white, and overrides every row from 600 down with a ramp built from x/4 and y-600. The picture-updater test, the e2e frame header and a device fixture each have their own copy of the noise loop, and some have their own Fill as well. I want all of them to use one shared noise-frame helper that takes a width and height, exposes its pixels, and offers Fill and per-pixel access.

Here I build the noise frame, fill the white square, then write the ramp rows through At. The square covers rows 300 to 399 and the ramp starts at row 600, so the order of the two steps cannot change any pixel. The frame must stay pixel-for-pixel the same. That only holds if the helper hashes the same index, y*width+x, and sets the top byte to 0xFF. The old OR with 0xFF000000 made that alpha explicit, so I still need to confirm the helper does the same. The existing scaler cases then serve as the test. They should pass unchanged, and any golden values would expose a difference in the frame.